The line options need test coverage in the option-parsing tests. Users should be able to escape chosen bytes or presets without taking on -H's flow control, turn off announcements, and run door mode on a given descriptor or the one a DOOR32.SYS names. A DOOR32.SYS speed too large to log should be recorded as 0.

The parser is gaining --escape, --plain, --fd and --door32. --escape splits its list on commas. It accepts hex such as 0x7e, decimal such as 10, and the presets telnet and ssh. Each byte goes through link_escape_byte, which sets CF_ESCAPE and CF_DROP and ORs MODE_ESC_OUT and MODE_ESC_IN into initial_link_mode. That is how -H handles XON and XOFF, except that it leaves flow_letter alone. I want a ParsedSettings test that proves each of these. Repeated --escape options, one in the spaced form and one in the = form, should add up. Each telnet preset byte, plus 0x7E and 0x0A, should end with char_flags of 3. A byte nobody named, 0x0C, should stay 0. The mode should be 0x03 and flow_letter should stay 'H'.

The same test checks that --plain zeroes session.announce and that --fd 7 sets process.door_line_fd. After a reset, I write a DOOR32.SYS into a scratch dir. Line 2 gives 12 as the handle and line 3 gives 230400. With -s 9600 also present, the descriptor should become 12. The speed should log as 0, because the file says 230400 and the log probably cannot hold that value; I still need to check the parser's exact limit. I keep this in a separate anonymous namespace at the end of the file.